When the city picker is opened from the ephemerides window's coordinates button, its summer-time correction should be computed for the 15th of the month and year chosen in that window, not for some unrelated moment. While open, the picker should sit over the window. Once closed, it should become its own window again. Without this, a picked city's correction can disagree with the month being computed.

Today the test sets the picker's reference moment by hand, shows it and picks Madrid. So it never checks that the ephemerides window passes its own month and year when CmdCoordonne opens the picker. I want the test to drive it as a user would. It sets CmbMois to index 6 (July) and TxtYears to 2024, then clicks the button. Inside the onNextModal callback it records the picker's parent, picks Madrid and hides the picker. TxtEteRegl should then read 2, because Madrid's zone from its longitude is 0 and July gives 2.

The opening code probably needs to derive the moment from the month combo and years field at the 15th. It should parent the picker to the window while it is modal and clear that parent afterwards. The test pins this down: the parent seen while modal must be the window, and afterwards the picker must have no parent. The February run must still change the correction to 1. Closing the picker at the end keeps the other cases starting from the initial place.